When an MP3 is cut short, its header still claims the full length. Today the whole claimed length counts toward the album's music length, and the song is listed as if it were complete. What counts should be only the part that actually plays, and the user should be told which songs are cut off, with both lengths.

Right now probeMedia takes the container's stated duration whenever there is one. It scans packets only when no length is stated, as for an MP3 without a Xing header. So a truncated file whose Xing header says 33 s reports 33 s, even though only about a second of it decodes. I'll keep the stated length as the default. For sound-only files, though, I'll also scan the packets. If they end clearly earlier than the header claims, duration becomes what the packets hold, to the frame, and a new statedDuration field keeps the claim. I limit this to sound-only files so that a header's length is still trusted for video. The "clearly earlier" margin keeps a whole song with a header at its stated length. If the scan times out, the container's length stands.

The field has to reach callers. The player's Media struct needs it, and so do ProbeSongLength and MeasureWithPlayer, through SongLength. AnalyseMusic then collects the cut-off songs for a message. A test should cut a 33 s MP3 to 20000 bytes and check, with both the probe and the player, that it counts about 1.22 s and states 33 s. It should also check that the whole file stays at 00:33 and is not named in the message.